Vaults can be created, opened, unlocked and have their keys destroyed through the C interface. The header already defines open flags for files in an open vault, but offers no way to mount or use the volume inside. Embedders such as a mount driver need to begin a file system on an open vault and then open, read, write, list, rename and stat files by path, with export protection judging each caller. Such a file system must not outlive its vault or its keys. Embedders also want a few counters for status displays.

Today the public header stops at the policy callbacks. Under the file system heading there is only the enum of open flags (write, create, truncate, exclusive, append), with rules on how they combine, and nothing that takes them. The vault struct holds a container, a policy and a mutex that guards the ask and deny callback pairs. So the flags are defined, but a caller has nothing to hand them to, and no way to reach the volume's contents.

I want an opaque handle, not path operations taking the vault directly. A begun file system carries state of its own: a block cache, a table of open handles and counters. That state needs a clear start and end, so there is begin and end. I limit it to one per vault and record it in the vault struct under the existing outermost mutex, next to the callback pairs. The mutex comment then has to say that it guards the begun file system too. Because kx_vault_close and kx_vault_destroy_keys also end the file system, the header must warn that the pointer is dead after either call. Those two functions take the vault mutex and call an end helper before deleting the vault or destroying the keys. In destroy_keys, both steps happen under one lock, so a begin sees either the file system still present or the keys already gone. Begin probably has to check that state under the same lock, and I still need to look at that.

For the records that cross the boundary, kx_fs_params starts with a size field so it can grow later, and NULL means defaults. cache_blocks of 0 gives 4096, and any value below 8 is raised to 8. kx_fs_stat is 32 bytes with an explicit five-byte reserved tail that must be zero. kx_fs_volume_info reports total, free, cluster size and FAT width (12, 16 or 32). I add static_asserts on every size and offset, as the existing geometry and keystore records already have, so a compiler that pads differently fails the build instead of corrupting data.

Semantics I have to state in the header, because a driver will rely on them. Paths are UTF-8 with "/" separators. The empty string, "/" and a lone backslash all name the root. Times are Unix seconds. Handles count from 1 and are never reused within one kx_fs, so a stale handle cannot hit a newer file. Release frees the handle even when closing reports an error. A read at or past the end reports 0 bytes. A write past the end fills the gap with zeros. Rename replaces an existing target of the same kind, and open files follow their new name. The readdir callback runs with no file system lock held, so it may call back into kx_fs_*. Most operations take an optional caller, so export protection can refuse opens and reads per process. Any number of threads may call at once, but none may still be inside a call when the file system ends.

I also add three counters: allocated bytes, the Unix time the last operation began, and policy denials. Each returns 0 for NULL and never touches the last error, so a status poller cannot overwrite the error of a failed operation.

Tests should cover the layout asserts; a second begin on the same vault failing; *out staying NULL when begin fails; close and destroy_keys ending an attached file system so that no handle survives; handle numbers never being reused after release; readdir leaving out "." and "..", and the callback being able to call back into the file system; gap filling on writes past the end; rename replacing a target of the same kind while a handle that is open follows it; and the counters leaving the last error as it was.